The bootstrap progress line only knows about the phase in progress. Its elapsed time restarts at each phase, and its "left" estimate covers only that phase. So a run with several phases looks nearly done at the end of the first, even though a whole phase may still lie ahead. For a multi-phase run, the clock should count elapsed time from the start of the run. Its estimate should include the phases still to come, so users can judge how long the whole computation will take.

Today Note treats a drop in done, or a change in total, as the start of a new phase and resets phaseStart_ to the last MarkStep. Elapsed is measured from that point, and the remaining time is elapsed divided by the replicates finished, times the replicates still to go in this phase. Nothing records when the run began or how many phases follow. I'll add a StartRun(phases) that records the run's start and sets phasesAfter_ to the phase count. StartRun sets lastDone_ and lastTotal_ to -1, so the first Note counts as a phase change and decrements phasesAfter_. After that, phasesAfter_ holds the phases still to come, and I clamp it at zero so an extra phase change cannot send it negative. The estimate for a later phase assumes it runs at the current phase's pace per replicate and has the same total, which is the simplest guess I can justify. Once that phase begins, its own pace replaces the guess. The existing constructors stay as they are, and unless StartRun is called the output keeps its old form: time within the phase only.

Callers that run several phases need to call StartRun before the first one; where that happens still needs a look. A test should take a fake clock through two phases. It should check that the first phase's estimate includes the second phase, that elapsed keeps running across the boundary, and that the second phase uses its own pace and ends at 0:00 left.